The assembler spends too much time turning source into bytes. The per-line tokenizer scans each line several times, and callers later recompute every token's length with strlen. Tokenizing should make a single pass and give callers each token's length, with the same tokens as before.

Today splitTokens scans the line once to find a "//", trims a trailing carriage return only when no comment was found, and then walks the text again to split on spaces and tabs, writing a NUL after each token. Callers such as isAddressField then call strlen on every token to learn a length the splitter already knew. I want one pass over the line. I'll drop any final '\r' first, which is harmless because inside a comment it would be ignored anyway. Then I'll write a NUL at line[length] so the scan needs no bounds checks. That means the header must promise the line has no NUL of its own and that line[length] is writable, as std::string's data() is.

I'll classify characters with a small table. A lone slash stays part of its token, while "//", whether right after a token or after whitespace, ends the line. The signature gains a lengths vector, so tokenizeLine and the assembler callers have to pass one, and isAddressField takes the length. Tests should pin down a comment glued to a token ("a//x"), a lone slash inside a token, CRLF line ends, tabs, an empty line, and lengths that match the tokens.